On the demagnetisation page, each step that shows an explanatory text checks by hand whether the text was already showing, then picks between two ways of announcing it. A plot and a text that appear together go through two different announcement routines. The check relies on whether the text is visible on screen, not on whether the page hid it, so it can misjudge when the window itself is not shown. I want each step to tell the screen reader, in a single announcement, exactly what is new (plot and text together), and each text only the first time it appears.

Today BPKf_Click, BPKo_Click and Timer1_Timer each record TextDemag[i]->isVisible() into told, call show(), and then branch. They either announce drawingStarts() alone or pass the text to announceShown. Timer1_Timer instead builds the extra words with toldWhenShown and hands them to announcePlot. The pattern repeats three times with small variations. isVisible also folds in the visibility of every ancestor, so when the page window is not on screen it reports false. The text then counts as new every time, although the page had already shown it. What I actually mean is the widget's own flag, isHidden.

I'll put that test-then-show into one protected helper on CoursePage. It records isHidden, shows the control, and returns a list holding the control only if it was hidden, or an empty list otherwise. That list is the set of things to tell the reader about. For it to feed the announcement directly, announceShown has to take a QList of plain QWidget pointers rather than an initializer_list of tk::TextBox, since toldWhenShown already accepts any QWidget. Once it does, announcePlot duplicates it exactly and can go. With an empty list and more set, announceShown reduces to announcing more, which covers the old told branch. Timer1_Timer becomes Picture1 plus the revealed text in one call.

Other callers have to follow. Vide and the two Timer2_Timer branches here switch from announcePlot to announceShown with a single-element list. Incomp::finalDrawing currently calls announcePlot and then announceShown back to back. I'll merge those into one call listing Surface and TextIncomp[1], so the plot and the text go out as one message. The separate announce of the finished tracing there stays as it is. Alongside this, Announcer's m_window member is redundant, because the window is already its QObject parent, so I'll read the parent instead.

A test should pin down that the first press of Kf announces the text's contents plus drawingStarts(), and that a repeat announces only drawingStarts(). It should also check that the end of the first timer names the plot and, the first time only, TextDemag[1]. Announcements appear through posted events, so the test support needs a helper that flushes posted events before reading lastAnnouncement.